When the GUI runs with --simulate, the simulated instrument always holds the same fixed number of logged records. There is no way to ask for an empty log, a tiny one, or one near the instrument's full memory. That makes it hard to try the records download and display on the cases that matter, such as nothing to fetch or a very large log. The GUI's command line should let the user choose how many records the simulated instrument has logged, within the instrument's real limits. It should reject the setting when --simulate is not given.

Today main in the GUI parses its options with CLI11 into an Options struct and builds the simulated instrument when --simulate is set. It never touches the instrument's recordLog(), so the log keeps its RecordLog::kDefaultCount of records. The command-line app is gaining a --records option, and the instrument simulator's own --records check now uses RecordLog::kMaxCount, which replaces its bare 2162688. I want the GUI to match: a records field in Options that defaults to kDefaultCount, and a call to instrument->recordLog().setCount(options.records) before the SimulatedLink is built.

For the option, I build the help text from kMaxCount and kDefaultCount so the numbers cannot drift from the log. The range check is CLI::Range from 0 to kMaxCount, with its description blanked because the help already states the range in words. The others are a loop over a table of plain options, and this one needs its own check and has a computed help string, so I add it by itself and keep the returned CLI::Option pointer.

The CLI app uses ->needs(simulate). Here --simulate is probably handled differently in the GUI parser, so I check after a successful parse instead: if records->count() > 0 and options.simulate is false, I print "halvern: --records needs --simulate" and the usual hint, then return 2. Checking count() rather than the value means an explicit --records 3000 without --simulate is still refused. A test should pin down 0 and kMaxCount as accepted and kMaxCount + 1 as rejected. It should also check that the setting is refused without --simulate and that the simulated log then reports the chosen count.